Tests reach straight into TaskStore's static and member read/write helpers (ReadValue, WriteValue, WriteCompletionList, ReadLessonList) to set up and inspect store files. That ties many test files to TaskStore's surface. Tests should go through one shared testing access point, so the store's interface can change without every test changing too.

In this test, TickedRows reads the completion list by calling TaskStore::ReadValue(file, "t", kCompletionListKey). It splits the result on commas and turns it into a set of ticked row numbers. Other test files call TaskStore::ReadValue and TaskStore::WriteValue the same way, and call store.WriteCompletionList or store.ReadLessonList as members. The problem is that test code depends directly on those TaskStore entry points. If they are narrowed or moved, every such test breaks at once.

I route these calls through a shared test-support header, support/store_access.h, which offers free functions in the quorlin::testing namespace. Here I include that header and call the unqualified ReadValue. The file is already in quorlin::testing, so the name resolves to the helper. Where a file uses testing:: to reach other helpers, I qualify the call the same way. The helper must return the same string for a missing key as TaskStore::ReadValue does, probably empty, so that CompletedRows still sees no rows ticked. Existing tests pin this down: they must pass unchanged.